Encoding a float WAV to MP3 can kill the whole process. Such a file may hold samples beyond full scale, and also NaN or infinities, and these trip an internal check in the encoder. Such input should encode normally, played as a sound card would play it, instead of aborting.

Inside Encode, each block of float frames is read into pcm and handed straight to lame_encode_buffer_ieee_float. The samples are not checked first. A float WAV can hold any value, and anything outside -1..1, or NaN or an infinity, makes the encoder's bit allocation fail an internal check, which ends the process. The error can't be caught afterwards, so the fix has to sit in front of the encoder call: each sample is clamped in place after the read and before the mono/stereo branch, so both encode paths get the same cleaned buffer.

Clamping copies what a sound card does with out-of-range samples. NaN is the awkward case, because a plain min/max comparison is false for it and it would pass through. So I write the lower bound as a negated >= test that catches NaN, and inside it map NaN to 0 and everything else to -1. Negative infinity goes to -1 and positive infinity to 1. A test should feed a float WAV containing NaN, ±inf and values such as 2.0 and -3.0, and expect the encode to finish without failing.